The stereo path of Biquad::Process filters the left and right channels one after the other in scalar double arithmetic. This takes more time per frame than needed in a loop that runs on every audio block. I want the stereo path to run faster, with output that matches the current code bit for bit. Each output sample has to be the same as before, and so does the filter state left behind for the next call. Existing recordings and tests that compare output exactly should not change.

Today the interleaved stereo loop copies m_history[0] and m_history[1] into two local History values. For each frame it computes yl and then yr with the same expression, b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2, in double. It shifts each channel's x1/x2/y1/y2 and writes each result back as float. The two channels never depend on each other, so the work is two identical independent streams. That is the textbook case for a two-lane double vector. I use the GCC/Clang vector_size(16) extension to hold {left, right} in one Pair, so each multiply, add and subtract covers both channels at once.

I pick the vector extension over intrinsics because the expression keeps its exact shape and stays portable across the targets these compilers support. I keep the operation order written as before, left to right. The lanes are plain IEEE double operations, so each lane should produce the same bits as the scalar code. That holds as long as the compiler does not contract to FMA in one path and not in the other, which depends on build flags I still need to check. The coefficients are broadcast into both lanes. The history is loaded lane-wise from the two History structs and written back at the end with History{x1, x2, y1, y2}. That depends on the History member order being x1, x2, y1, y2, and I need to confirm it before relying on it.

A test should run the new path against a scalar reference on a long stereo signal that differs between channels. It should compare the output bit for bit, then call Process again to confirm the saved history carries over correctly. Zero frames should leave the history untouched.